The code inside anonymous namespaces is indented one extra level, and empty aggregate initialisers such as `struct stat st {}` are split across two lines. This does not match how the rest of the project is formatted. Reformat the file so it follows the project's layout, with no change in behaviour, so that diffs and reviews stay clean.

In this file, Reason and FinalTarget sit inside an anonymous namespace and carry an extra indent level. The formatter currently treats namespace bodies as indented. The empty initialiser for `struct stat` is broken into `struct stat st {` with the closing `};` on its own line, both in FinalTarget and in AtomicFileStore::Replace. Reason is also squeezed onto one line while everything else uses full braces. The fix is layout only. I am dropping namespace indentation, writing the empty brace initialiser as `struct stat st { };` on one line, and expanding Reason to the normal function shape.

The logic stays the same. FinalTarget still uses lstat to check for a link, resolves it with realpath into a PATH_MAX buffer, and falls back to the requested path. Replace still stats the resolved path and returns EISDIR for directories. The directory-scanning sources get the same treatment, so this is probably a formatter configuration change applied across the tree. Any remaining files still need a look so the style stays consistent. No new test is needed. The existing tests only need to build and pass unchanged.